Expanding a single constraint, objective or variable in a large model takes time that grows with the whole model, not with the item asked for. Asking for one row walks every column. Asking for one variable first builds the column lists of every variable from every row's terms. Finding the member of an indexed declaration searches the names from the start. In an interactive session this makes a quick look at one item noticeably slow. Wanted: the output stays exactly as it is now, but the work scales with the item shown wherever the collected record makes that possible.

Today `row_from_columns` finds a row's terms by passing over every column's term list. Per its comment, a one-row expand does this once and keeps nothing. For variables, `lazy_cols::of` calls `vxgen` the first time a variable is asked for. `vxgen` visits every expanded row, marks the columns used in nonlinear parts, and builds a list for every column. `expand_member` then finds the wanted member by scanning `var_names`, `obj_names` or `con_names` until `is_member` matches. So even one small item costs a full sweep of the model.

For rows, the generated declaration already knows which columns a member touches: `gen.lin[k]` lists the columns of member k. I can get the row's index in its declaration from its name. That means `set_lookup` on the name's subscripts for an indexed declaration, or 0 for a scalar one. From there I walk only those columns' lists, stopping once the row index passes i. This relies on column lists being ordered by row, which I believe collection guarantees but still want to confirm. The result is valid only while the record is exactly as collection left it. Presolve, taking over the member lists, or defined variables could make the member's columns differ from the row's. So I require `trans_state == 2`, `!at_eof`, no `n_defvar`, and `col_terms` present. I also reject two-slot declarations, names with a tail, kinds other than constraint or objective, member indexes out of range, and column indexes outside `n_var`. When any of these fails, the existing full pass still runs. A member with no `lin` at all simply has no linear terms.

For a variable, I build only that column's list. I copy its own terms, sort them by row, and visit the same rows in the same order as `vxgen`, objectives first and then the sent, non-logical constraints. To keep that order in one place, I factor it into a shared helper. A row where the column occurs nonlinearly, either in `row_nonlin` or in its piecewise-linear terms, gets the complemented entry `~i` and no linear entry. That matches how `vxgen` suppresses the linear term after a nonlinear mark. To test "does this expression use column j" without a `seen` vector, I make `nl_vars` take a marking callable, and `vxgen` passes one that does the old bounds-checked set. This per-column path needs terms held by column alone, so `col_terms` present and no `row_terms` or `row_plterms`. Building each column separately repeats the row scan every time. An expand naming many variables would therefore lose, so after 8 single columns it falls back to building everything at once. The aggregate initializer of `lazy_cols` in `expand_cmd` has to grow to match the new members.

In `expand_member`, when every member holds its own slot contiguously, the member sits at `first_col + ord`. That holds when `first_col >= 0`, `n_in_prob` is zero and the declaration is not two-slot. I check that position against the array bounds and `is_member`, and for constraints also that it is not logical. If it fits, I use it directly; otherwise the linear search stays. The `sent_var` and `sent_row` "Botch" reporting must stay identical on the fast path.

Edge cases I watch: scalar declarations (kind bit clear, member 0), indexed names without subscripts, a column with no terms, rows only partly sent, and objectives at `n_con + j`.

Tests should compare expand output for single rows, objectives and variables, linear and nonlinear, against the full path. They should cover both a fresh collection and a case after presolve or a reshaped problem, where the fallback must still give the same text. A case expanding more than 8 variables in one command should also agree.